Programs that drive korava from scripts learn only its exit code. Anything more means parsing the human-oriented .Job.csv logs. We want each run, whether clean, failed or interrupted, to leave a machine-readable record named .Run.json in the output directory. It should record how the run ended, the exit code, every file read and every report written with its SHA-256, the options and the messages. Its exit code must agree with the process's exit code. The version number is also typed separately in several places, so the record and both programs could disagree about it.

Right now the run-without-window path in this program picks its exit code by itself. Local constants give 0 for clean, 2 for could-not-run and 4 for errors logged, and an interruption returns 128 plus the signal. The window program has its own copy of the could-not-run value. Once the run loop writes a manifest that includes the exit code, the same decision has to be made there too: at the end of RunModel on completion, and in the stopped-run path for failures and interruptions. If each place keeps its own rule, the manifest and the real exit status will drift. So I want a single function that maps the way the run ended (complete, failed or interrupted), the error count and the signal to a code. It will live in a shared run outcome header that also holds the exit constants. This program then calls it with RunEnd::kComplete, kFailed or kInterrupted instead of working out the number itself.

I'll keep the constants and not drop them entirely. The outer RunAborted catch, which covers failures before a run even starts, still returns kExitCouldNotRun, and --version and --help still return kExitClean. Those now come from the shared header. In the window program the local anonymous namespace goes away for the same reason. Edge cases: a failed run passes 0 for the signal, and so does a complete one. The interrupted branch passes host.stop.Signal(), so the function has to keep producing 128 plus the signal there. The manifest writer for stopped runs calls the same function, so both sides report the same value.

The error counts now come from engine.log.own() and not from errors() and warnings(). The manifest probably needs the log's counts as a grouped value, and "own" is presumably meant to tell them apart from counts gathered some other way. I'll switch every caller in this file (PrintSummary, the abort branch and the exit code), so the summary line, the exit code and the manifest all read the same numbers.

The version is hard-coded as "0.7" in the --version output of both programs and in AboutTextFor. A manifest will probably want to record it too. I'll put a single kVersion in the about header and print it with printf. The usage text also has to mention the new .Run.json: that it is written last and what it holds. People reading --help should know it exists and that it is meant for programs.

Tests should pin down the mapping: complete with no errors gives 0, complete with errors gives 4, failed gives 2, and interrupted by a signal gives 128 plus that signal. They should also check that the process exit code equals the code recorded in the manifest in each of those cases, and that --version for both programs prints the shared version string.